When playback of a CD data track fails, the error message shown for MCIERR_NONAPPLICABLE_FUNCTION only says to open a file on the device first. That misleads users. The message should also cover the case of choosing a track without sound, so that they know what to do.

The kTexts table maps MCI error codes to readable strings. MCIERR_NONAPPLICABLE_FUNCTION currently reads "The command cannot be carried out now: open a file on the device first." That fits a device with no element open. The same code is probably also returned when a play command targets a data track on a CD, and there the advice to open a file is wrong. I could add a separate code for data tracks, but the code comes from the MCI layer and other callers probably already compare against it. Rewording the shared text keeps every caller working and fixes what users see.

The new text says the command cannot be carried out on this medium now, and gives both fixes: open a file first, or pick a track that holds sound. It also notes that a data track does not play. The table entry stays keyed the same, so the lookup does not change. A test should check that looking up MCIERR_NONAPPLICABLE_FUNCTION returns the new full string. Any existing test that compares against the old text will need updating, which still needs a look.